The class-declaration code keeps everything it tracks while a script loads in a file-scope global: the stack of open classes, the current property, a header waiting for its "{", base classes named before they are defined, and labels waiting for a class to close. Most other load-time state already lives in the project's shared state objects. This one global sits outside them, so it is easy to miss when state is reset or inspected. I want it held with the rest of the object state. Loading, error reporting and reset behaviour must stay exactly as they are.

Today this file declares `OpenClass`, `UnresolvedClass`, `HeaderKind`, `PendingHeader` and `ClassParseState` privately and keeps one instance, `g_classes`. Many functions here read or write it directly. That includes `PlaceholderFor`, `TakePlaceholder`, `CloseClass`, `DeclareClass`, `DeclareProperty`, `LinkClasses`, `CheckClassesClosed`, `FlushPendingClassHeader` and `ResetClassDeclarations`. Nothing else can see it. The file's own comment calls it parse-time class state written only by this file while loading. Meanwhile the surrounding code already reaches its state through accessors like `Script()` and `Objects()`. For example, `ClassBodyObject` checks `Objects().FunctionBeingDefined` right next to `g_classes.Open`. The global is the odd one out.

I'll move the state into the objects state rather than invent a separate holder. It describes the class objects being built, and `Objects()` is already consulted alongside it. For that to work, the struct definitions have to move into this file's header so the state struct that owns it can name `ClassParseState` as a member. The header then needs `<optional>`, `<string>` and `<vector>`. It can keep relying on forward declarations for `Object` and `Property`, since only pointers to them are stored. I'll update the struct comment to say where the state now lives. Whatever header defines the objects state must include this header; I still need to check that include order doesn't create a cycle.

In this file, I'll add a one-line `Classes()` accessor returning a reference into `Objects()`. I'll then swap each `g_classes.` for `Classes().`. That keeps the edit mechanical and easy to review. I considered caching a local reference at the top of each function, or passing the state in as a parameter. Both would change function signatures or bodies beyond the rename and would make review harder for no gain. The repeated `Objects()` call is cheap. It also never returns a different object while a load is running, so binding fresh each time is fine.

`ResetClassDeclarations` needs care. It releases every still-held placeholder and then assigns a fresh `ClassParseState`. With the state now inside the objects state, that assignment targets the member, which is what I want. But if the objects state gets its own reset that also rebuilds this member, the order matters. Placeholders must be released before the vector holding them is dropped, or they leak. They also must not be released twice. I need to check how the objects-state reset and `ResetClassDeclarations` are sequenced. `ResetLineParser` calls `ResetClassDeclarations` after `ResetDeclarations`, and the parser's held line is moving into the loader state at the same time, so that path should stay consistent.

Behaviour to keep exactly: `CloseClass` hands the labels held before a top-level class back to `Script().LabelsAwaitingLine` only when the open stack empties. `ChainHolds` bounds its walk by the number of all classes plus unresolved placeholders plus one. `CheckClassesClosed` reports the innermost open class at its recorded file and line. A pending header with no "{" on the next line is reported at the header's line.

Tests should pin these down:
- A script using a base class before defining it should still link, and naming an undefined base should report at the first use.
- Nested classes should build the dotted full name, and the nesting limit should still fail at `kMaxClassNesting`.
- A missing "}" should point to the innermost class.
- A header followed by a non-"{" line should report the header line.
- Labels just before a top-level class should attach to the line after it.
- Loading, resetting and loading again should start clean: no leftover open classes, pending header or placeholders from the earlier load.